The installer never fills its size unit names ("bytes", "KB", "MB" and a fourth, larger unit), so sizes shown during setup lack proper units. They should come from the string resources, and a translated name longer than its fixed field must be cut to fit, never overrun it.

The app already holds the unit names in fixed char fields, szSizeUnits, but nothing loads them. I am adding a small initialiser that loads string resources 114 to 117 in order and converts each into its field with ToSBCS, bounded by kSizeUnitSize. I keep the fixed char arrays rather than switching to WYNString members because the size formatting probably reads them as plain C strings. Passing the field size to the conversion makes a long translation a truncation, not an overflow. I still need to confirm that ToSBCS always writes a terminator when it cuts a string short.

The test string table needs entries for 114 to 117. I am making 117 deliberately longer than its field. The test should check the first and a middle unit and also pin the long one: it must be cut to 29 characters, the comment says "29 bytes and its end", and the test uses EXPECT_STREQ, so the field must also be properly ended.